When a button's pressed look shifts it down, a press near its top edge can fail to click. On release the pointer, which has not moved, is no longer over the shifted control, so the click is lost. A press and release without moving the pointer should always click, wherever on the button the press started.

Today the event filter sets m_clickPending on MouseButtonPress. On release it counts a click only if control->rect() contains the release position in the control's own coordinates. The press handler raises the "down" event, and for an image button that probably moves the control down, since the pressed image sits lower. A press on its top edge then releases at a local y of -1 or so, outside rect(), even though the pointer stayed still. I can't simply widen rect(), because that would also accept releases that really moved off the button.

I'll record the control's screen-space area at press time, from mapToGlobal and size(). A release then clicks if it lands inside the current rect or inside that pressed area, checked against the global position. Screen coordinates are needed because the control's own frame has moved. Dragging genuinely away from both areas should still cancel the click. A test should press at (10, 0), confirm the image has dropped to y 169, release at (10, -1), and expect the click to happen, here by checking that registration completes.